The step hints that measuring tools show, such as "Click the vertex" for the three-point angle, are hard-coded English. In a translated interface they stay in English while the rest of the UI is localized. They should be translatable like other interface text.

Today nextStep in the three-point angle tool returns plain string literals for the first arm, second arm and vertex. Once those are placed, it returns the shared kPlaceLabelStep constant, a constexpr const char*. Because those are fixed C strings, there is no way for a translation to reach them. I want each hint to pass through translate with one context, "StepHint", so that all the tool hints group together in the translation catalogue. The shared "Click to place the label" can no longer be a compile-time constant, because its value depends on the current language.

So in ToolSupport I'm replacing the constant with an inline function, placeLabelStep, that translates on each call. Caching it would freeze the language. Every tool that used kPlaceLabelStep has to switch over, along with its own literals: line, point-to-line, the circles, two-line angle and vertex figures; the text tool, which never used it, switches its own literals too. The hint order and the iToolStep conditions stay as they are. A test should check that with an untranslated locale each step still yields the same English text, and that a loaded translation is picked up.